The image-checking tool's "count" command recognises only red, green and white pixels, and any other colour name silently falls back to white. We need it to also count the magenta used for the route line in the standard palette, so screenshot checks can verify that the route is actually drawn in a given region.

Right now the count command picks a predicate from the colour argument with a nested ternary. "red" maps to isRed and "green" to isGreen. Everything else, typos included, maps to isWhite. So asking for "magenta" today would quietly count white pixels, and a check would pass or fail for the wrong reason. The pixel predicates are simple per-channel thresholds: above 200 for the dominant channels and below 60 for the rest. I'll add an isMagenta predicate in the same style, with red and blue above 200 and green below 60, so it stays distinct from red and from white.

Adding another branch to the ternary chain is the smallest change and matches the existing dispatch. A lookup table would be tidier but isn't needed for four colours. The white fallback for unknown names stays as it is. A test should render a magenta patch and check that counting "magenta" over that region is nonzero while "white" and "red" stay at zero there.